The capture test fixture declares its own copy of the dialog test scaffolding: the fake UI, fake display, window, shared state, context, fake host, line dialogs and the program/line helpers. That duplicates setup other dialog tests already use, so changes to that scaffolding have to be repeated here. The fixture should reuse the common scaffolding and keep only its capture-specific parts.

Right now CaptureWindows builds everything itself. It holds a testing::FakeUi, a FakeDisplay, a DialogWindow, SharedState, a Context wired from those, a FakeDialogHost over the context and LineDialogs. It also has program() and Line() helpers over window.program, and an Add<T>() helper that goes through testing::AddLine. Only the floating slots and the AppEnvironment belong to capture itself. I believe the shared DialogContext fixture offers the same members and helpers under the same names. If so, CaptureWindows can inherit from it, drop its copies, and existing test bodies that call ui, ctx, host, dialogs or Add<T> will still compile unchanged. That needs checking against DialogContext before I commit to it.

Some things still need a look. The explicit constructor takes loadTableEditor and probably used ctx or window in its initializers. Base members are constructed before floating and env, so anything that referenced them in that order should still hold. I also need to confirm DialogContext is non-copyable or at least default-constructible, and that its Context is built the same way, with the display pointer set and null for the remaining pointers. A test should show the capture tests behave the same: the same dialogs open, with the EAN 128 table editor present when one is passed in and absent when not.